The open-items query does not reliably find codes typed in a letter case other than the one they are stored in. A route code stored in capitals but typed in small letters, or a branch stored in mixed case ('Lj7a') but asked for in capitals, should still match. This applies to the branch key list, the branch-group filter and the route list. The results must still show the codes as stored. Users type codes however they like, and a filter that silently returns nothing is worse than an error. This must hold on every supported database.

I want code comparison to ignore letter case everywhere, not only in this query. The same problem shows up in the item-blocking call when keys arrive in capitals. The PostgreSQL side is moving off the citext extension and onto a case-insensitive collation for code columns, handed out through sql::codeType, with existing schema-4 databases migrated. I prefer that to wrapping UPPER() around each comparison in the queries. That approach scatters through every filter, probably stops index use, and is easy to miss in the next query someone writes. Putting the rule on the column means joins, keys and foreign keys agree on it. One side effect is that PostgreSQL probably rejects LIKE on nondeterministic collations. So the prefix tests on CDARVPROD in other test helpers turn into substr comparisons, and any LIKE on a code column in server queries still needs a look.

For this query, the test has to prove matching from the outside, per database, through addDatabaseRows. I take the smallest destination branch of open items ('A'), clone it as 'Lj7a' together with its FILIOPER rows, and move those items onto it. Then I create group 'gMix' but record its membership as ('GMIX', 'LJ7A'). That deliberately stores the link in a different case from both the group and the branch, so the grouping filter only works if the join itself is case-insensitive. I make sure the moved set is not empty, so the test cannot pass vacuously.

The assertions then go one filter at a time. With a[6] cleared and a[7] set to the key list {"LJ7A"}, the ids must equal exactly the moved items. The answer must still have its 4 parts, and the first packet's CDFILDEST must start with "Lj7a - ", which shows the description is built from the stored code and not from what was typed. With a[10] set to "gmix", the same set must come back.

For routes, I take the route the rows share and require that it differs from its lowercase form, so the lowercasing actually changes something. Passing it lowercased in a[32] must return exactly the rows with that route. Comparing whole id sets rather than counts also catches over-matching, for example if a case-folded comparison ever let other branches through.